On Windows, the "Add my applications" feature has nothing to list: the platform does not yet supply the shortcuts the user has installed. It should offer the links found in the Start menu, both the user's own and the shared one, so people can add their installed programs without hunting for paths.

In wWinMain the ports structure gets the Windows pieces the core needs: notices, the path separator, tracing. The installedApps.shortcuts port is not filled in yet, so the core probably has nothing to enumerate on this platform. What Windows calls installed applications is best approximated by the Start menu links, so I want the port to return the shortcuts found under the Start menu folders. I will put the folder lookup (per-user and all-users) and the walk over the links in a separate installed_apps_win32 unit, as StartMenuFolders and StartMenuShortcuts. That way the main file only wires a lambda and the enumeration stays testable on its own, instead of scanning the disk inline here.

The port is a lambda, so the scan probably runs only when the feature is used, not at startup. Edge cases to handle in the new unit: a folder that is missing or unreadable, nested subfolders, and the same program appearing in both folders. Tests should check that links from both folders are returned, that a missing folder yields no error, and that files which are not shortcuts are skipped.